The PreRIP property page in the job sheet is still only a bare placeholder dialog template with a title and size. It has no controls and no working page behind it, so users cannot set pre-RIP options such as font embedding or reverse page order. Make PreRIP a real, working page like the Normalizer and RIP pages.

Today the page template table registers 16004 "PreRIP" as a bare entry: page style, 295×239, the default font, and an empty control list. The other color-related pages (RIP, ColorSpot, Normalizer) each get their template from their own resources header. Each has a Register…PageResources call in RegisterSheetPageTemplates. I'll do the same for PreRIP. I'll add a VarnexPages_PreRIP resource header with a RegisterPreRipPageResources function that defines the full layout and controls, including IDC_PRERIP_LATIN. Then I drop the placeholder from kPageTemplates so two templates don't claim 16004. I should probably check that the new resource keeps the same ID and title.

On the page side, RegisterColorPages needs a SheetPageSlot::PreRIP factory for CPropPreRIP, and that slot value may still need to be added. For the test, I'll add a screenshot case like NormalizerPage. It sets BS_RIPMODE to 0 (CPSI) plus PP_MKUPF, PP_MFROMN, PP_MFREM, PP_PRERP and PP_REVPO. It then checks that the Latin font combo is enabled and has selection 1. That pins down both the mapping from stored values to controls and the CPSI-dependent enabling.